The list-loading command and the helper that loads already-chosen files both take the whole bundle of form services, even though they only touch the prompts, the file dialog, the window pointer and the entries list. That hides what they depend on and makes them awkward to test alone. The open-dialog options are a bare decimal number whose comment does not fully explain it. The includes also still point at the old locations of the procedure, file-exists and list-view headers. I want each function to state exactly what it needs, readable dialog options, and up-to-date includes.

Right now PushButton3_Click receives a Form1Services and reaches into it for s.prompts, s.dialog, s.window and s.entries. The private loadChosenFiles overload and the public one that builds its own Procedure pass the same bundle along. The only thing the bundle does here is carry four references. A caller or test has to assemble the whole form context just to load a list, and a reader can't tell from the signature that this code never touches the clipboard, the results list or the spreadsheet side. The sibling commands for the entries list, the clipboard copy and the spreadsheet export are moving to explicit parameters at the same time, so this file should match them.

I'll have PushButton3_Click take Prompts, FileDialog, WindowServices and the entries ListView directly. Both loadChosenFiles overloads will take Prompts, WindowServices and ListView, since they never use the dialog. I thought about keeping the bundle and adding a narrower view struct next to it, but that just moves the hiding somewhere else. Plain references match what the other commands are doing. The behaviour inside stays as it is. Step 114 sets the busy pointer, and step 120 loads a single path with LoadListFromFile. For several paths, step 132 runs FixDoubleBackslashes on each one and step 134 loads it. Step 138 restores the default pointer. An empty list from showOpen still returns before any pointer change.

The step numbers passed to Procedure stay, because they appear in the location of any failure report. The trailing comments that repeat those numbers (// 116, // 118, // 122, // 128, // 130, and the "110:" prefix on the Cancel comment) add nothing the code doesn't already say. I'll drop them and keep the words "Cancel" on the empty-paths check.

kOpenFlags is 2621953, and the comment names only the read-only box, multi-select and long names. In hex that number is 0x280201. I read it as bit 0x1 for the read-only box, 0x200 for multi-select, 0x80000 for the explorer-style dialog and 0x200000 for long names, so the comment misses the explorer bit. I'll spell it out as an OR of named dialog flags covering all four. I still need to check that the named values in the file-dialog header really equal those bits. I also need to confirm that an OR of them still converts to the long the dialog's setFlags expects.

The includes have to follow the headers' new homes. procedure.h and file_exists.h now live under commands, and list_view.h under lists. I'll move the list_view include into sorted position. Outside this file, the header that declares PushButton3_Click and the public loadChosenFiles needs its signatures updated. Every call site, probably in the main window's wiring and in tests, has to pass the individual services instead of the bundle. Once the other commands stop using Form1Services, I should check whether anything still needs it at all.

A test should pin down that, with fake prompts, dialog, window and list, a cancelled dialog leaves both the pointer and the list unchanged. It should show that one chosen path is loaded as-is, while several paths each go through the backslash fix before loading. The busy pointer should be set before loading and reset to default afterwards. The dialog should get an empty file name, the expected title and filter, and a flags value equal to 2621953.